In the passive-component config window, a negative resistor value should be shown in the unit of its magnitude. Typing -5 into a kOhm box should store -5000 and show "-5.000 kOhm". The lower bound should follow it. Text that is not a number, such as "abc", should be refused with a "Not a number" message. Today stray text can be read as its leading digits or as 0. A refused entry must leave the value and its lower bound unchanged and post nothing.

Resistors are allowed to go negative, so the unit choice in displayUnitFor has to work on the magnitude. A value of -5000 Ω should land in kOhm, just as 5000 does. The number edit box also needs stricter parsing. The other tests no longer accept " 2.5 mH" read as 2.5, or "abc" read as 0. They now want a refusal, and for "abc" one whose text starts "Not a number. Allowed: ". I'll check that the config window's val box leads to the same refusal path.

For the window I want one test that walks the whole path. It places a 4700 Ω resistor, opens its config, and types "-5". That should store -5000, keep "kOhm", and show "-5.000". Because typing below the minimum pulls the bound down, minVal should become -5000, shown as "-5.000" kOhm. After clearing pending posts, I type "abc". Value, minVal and the shown text must stay as they were, the refusal must start with the expected prefix, and nothing may be posted. That last check guards against a refused entry still sending an update.